Selecting a profile by name only ignores case for ASCII letters. When the name has accented or other non-ASCII letters typed in a different case, and the text is not an existing path, nothing is selected. Name matching should ignore case fully, as folder matching already does.

The existing test already covers every spelling of the custom profile's folder, run from the user folder under /Chrome:, and checks FindProfileByFolder with each one. In that setting the text resolves as a real path, so the file system decides whether case matches. Run the same lowercase spelling from the links folder instead, where no such path exists, and selection has to fall back to comparing the text with profile names. That comparison probably folds only ASCII. A name with non-ASCII letters in another case then matches no profile.

Writing my own Unicode lowering would not fix this well. I would rather reuse the platform's ordinal ignore-case comparison, the same rule that makes the folder spellings equal. Then name and folder matching cannot drift apart, and the result does not depend on the current locale, so the Turkish dotted and dotless i stay predictable. The name-lookup helper still needs a look to see which comparison it calls. The test should pin the link-folder case: selecting /Firefox: with the lowercase spelling yields exactly the custom profile, with no path to lean on.